Exports slower than one frame per second are refused today, because the export rate is checked against the plug-in's declared frame-rate range. The movie can really hold rates down to about a thousandth of a frame per second, so slow time-lapse rates such as 1/2 or 1/2000 should be accepted. Only rates the movie truly cannot hold should be refused, with a message that says why.

Right now duration_problem reads range_min and range_max from the fps parameter and refuses any export duration outside them. The message quotes a range of 1 to 254016000000 and suggests --param ADBEVideoFPS. That range is the plug-in's declared range, not the real limit. The movie keeps a rate that is not whole in thousandths of a frame per second. So what really matters is whether movie_rate(duration) yields a numerator of at least 1, together with the existing check against u32_max. I drop the range test and refuse when rate.numerator < 1, with a message that names the thousandths limit.

Rounding means half a thousandth rounds up, so 1/2000 should pass and 1/2001 should fail. The tests pin that boundary and keep the 32-bit overflow cases. The Host_Options expectation for 1/10000 needs the new wording. The header comment and the usage text's "at least 1 per second" note also need updating.